When the program folder is read-only or the disk is full, the single-instance lock cannot be taken. The command-line scan then wrongly says Zelvaron is already running. It should instead say that the program folder cannot be written and give the reason, so users can fix the actual problem.

The lock callback that the program entry hands to the command-line scan returns only a bool: true when the folder's lock is taken, false otherwise. `RunCommandLineScan` reads every false as "another program holds it". It complains that Zelvaron is already running with that folder and exits. But a folder that is read-only or full fails the lock in the same way, so the message is misleading. The exit code is probably kScanRunning, though that return is cut off here. I'll give `TakeAppDirLock` a second, out parameter `problem`, which is a QString filled only when the failure is not contention. The library stays free of window code, and the entry lambda copies `SingleInstance::Problem()` into it.

In `RunCommandLineScan`, a non-empty problem means naming the folder and the reason and returning `kScanNotWritable`. A plain false keeps the "already running" message. Every caller of the alias has to take the new signature, and the main entry is the one I know of. Tests should pin both cases, read-only and out of space, by running the program without the permission-override capabilities and with a zero file-size limit. They should check that the reason is named rather than "already running".